Every routine that reports a failure wraps its body in the same try/catch on QmError and then calls showError with a routine name. That boilerplate appears again and again in the drawing, file-saving and export code. It is noisy, easy to get subtly wrong, and makes it harder to see what each routine actually does. The error reporting should look the same everywhere, with each caller stating only its name and its work.

In this file, removedeletedobjects and createcoloredFPtemp each put their whole body in a try block. The catch takes QmError and calls showError(e, name) with the function's own name, then falls off the end. Other modules repeat the same pattern, sometimes also returning false or std::nullopt from the catch. I want one shared helper, trap(name, body). It runs the lambda, catches QmError, calls showError with the given name, and probably returns whether the body completed, since callers like SavePar1File and savecolors turn that into their bool result. I prefer this to a macro or a base class: a lambda keeps the body readable and keeps the label next to it.

Both functions here are void, so the change is simple. Capture by reference and keep the same label strings. One edge case is that a return inside the body now leaves only the lambda. In these two functions nothing follows the body, so the behaviour does not change. A test should check that a thrown QmError still reaches showError with the same label and that trap returns false afterwards. It should also check that any error other than QmError still propagates the way it did before.